Callers can only tell whether identifying a file failed by watching a shared error counter on the engine grow, which is clumsy and easy to get wrong. Each identification should say for itself whether it found a kind, found none, or could not examine the file. Text fragments carved from disk, whose last sector is zero-padded, should also count as text, not binary.

Today `FragmentEngine` exposes a public `errorCount`, and the command-line runner, the fuzz harness and the hostile-input test each snapshot it before `IdentifyFile` and compare it afterwards. That ties them to a counter they don't own. It also tells them nothing per call that an observer could report. I am replacing it with a per-call status through an overload taking a reference. It is set to failed on entry, to "no kind" for an empty file, and at the end to kind or no kind. The one-argument overload stays as a thin wrapper, and `errorCount` goes. The callers, the dialog's detection and recovery passes, and the hostile-input test all move to the status.

Separately, `LooksLikeText` rejects any fragment with a zero byte in its window. But a recovered text file's last sector is zero from the file's end to the sector's end. So a first zero counts as the end of the text only when the fragment size is a whole number of sectors and that zero is not at offset 0. Its sector must also end within the head, and only zeros may follow to that end. Otherwise the file is still binary. Tests should pin down the loop-path failure status and a zero-padded text fragment.